The desk can only use the shared database that is saved in the per-user settings. Testing against a different database file or a postgresql:// server therefore means changing that saved setting and then putting it back. Users want to choose a database for a single start, from the command line or the environment, and leave the saved setting as it is.

DeskOptions today holds the application folder, the registry file, the profile, the stores and the locale, and each of these can also come from an ORLO_* variable. Nothing holds a database location, so the add-in always reads its database location from the settings file. I want a database field next to the others. The command-line option fills it first, and ORLO_DB fills it when the option is absent. That matches how the locale falls back to its variable. The add-in is a separate component that opens the settings store on its own. Because of that, main has to export the chosen value as ORLO_DB, in the same way it already exports the registry file, and the add-in has to read that name.

I won't write the location into the file, because it is meant for this start only. Instead the registry store gets a value held per process that sits over the file's own value. If the same value is later saved through the store, the override ends, so a choice the user saves afterwards takes effect. The value is a file path or a URI, and it is empty when not given. Tests should check that --db beats ORLO_DB, that ORLO_DB is used when --db is absent, that the file is left unchanged, and that a later save replaces the override.